Mail delivery, relay and queue code sits under the device tree and lives in the `device` namespace, even though it is mail logic and not device logic. It should be part of the mail component instead, so that the boundaries stay clear. This benchmark, the tool commands and the tests must keep building against it.

The benchmark includes the relay delivery, settings, worker and deliveries headers from their device paths. It then compares each result's verdict against `device::DeliveryVerdict::kDelivered`. The other files that use these pieces do the same. The device tool commands and the relay e2e tests spell out `device::DeliveryStates`, `device::RecipientDelivery`, `device::DeliveryState` and the retry constants. Yet `mail::DescribeRecipientState` already sits under `mail`, so one concept is split across two namespaces. The code is being moved into mail subdirectories, split by role into relay, queue, smtpd and sendmail.

I'll move the headers rather than keep forwarding headers or namespace aliases in the old places. Forwarders would let the old names linger. In this file the work is the include paths, kept sorted, and the `DeliveryVerdict` qualifier. `device/image.h` and `device/service/service.h` stay, because they really are device code. Behaviour doesn't change, so the existing benchmark and e2e tests only need to compile and pass. The build files and any remaining users still need a check to confirm they pick up the new locations.